Several places lower-case Windows paths on their own: a helper in this file, copies in the path module and the overwrite check, and inline code in the batch-file test. These copies can drift apart. Case-insensitive path comparison should come from one shared rule in the path module.

Here `recordOpenedFiles` deduplicates the files a pair's scripts open. It inserts a lower-cased form of each path into an `unordered_set` and keeps the original spelling in `run.FilesOpenedByScripts`. Keeping it a set keeps this linear, which matters for picture selections holding many thousands of files. The lower-casing comes from a local `lowerCase` helper. The overwrite check then lower-cases those same paths again with its own `lower` copy and compares them to encoder outputs. So the two sides agree only as long as the copies stay identical. `SamePath`, `SameDrive` and `RelativeFolder` depend on a third copy.

I will give the path module one exported function that returns the lower-case key and use it everywhere. `SamePath` alone does not fit the set lookups, because they need a key, not a pairwise test. The behaviour stays as it is: byte-wise `tolower` through `unsigned char`. A test should check that two paths differing only in case are recorded once, with the first spelling kept, and that the overwrite check still matches them.